The program's listings print zeros with a minus sign, as "-0.00000" in the matrix after repeated quarter turns. The tests currently hide this by stripping the sign before comparing. Zeros should print unsigned, so that a turned matrix matches the original exactly and readers never see "-0".

The test FourQuarterTurnsRestoreTheMatrix collects the five matrix listings that follow the header line. Before comparing them, it passes them through a local lambda, unsigned_zero, which turns every "-0.00000" into " 0.00000". The first and last listings are then expected to agree, and the first and second to differ. The lambda exists only because the program prints negative zeros. Rounding and the sign bit of exact zeros leak into the formatted output, and the test papered over that. Now that the output writes zeros without a sign, the workaround should go, and the test should compare the raw listings directly.

Removing the lambda alone would let a "-0" slip back into some other part of the run unnoticed. So I also check the whole output r.out with a shared helper, test::signed_zeros, and expect it to return an empty string. The helper catches forms like "-.00" and exponent forms, not only "-0.00000". The matrices() helper in the other test file drops the same substitution. The PDB transcript expectations lose their "-0.000000" entries, and a new PDB test covers frame, SCALE and ORIGX zeros and a near-origin atom.